The thousand-bean proxy list test in ProxyListyFasolekTest keeps its own private pointers to the shared bean database and main pipeline. Anything else that reads those names sees something different from what the test works on. The test should use one shared database and pipeline so its setup and its checks agree.

The test builds a portfolio with GeneratorPortfolio::zbuduj. It then declares fresh local pointers `baza` and `glowny`, taking the shared BazaFasolek and its potokGlowny(). It picks up to 1000 unfinished beans from that pipeline to change. If the fixture or an earlier part of this test also has `baza` and `glowny`, these locals shadow them. Those outer names then never get the database built here. Any helper or teardown that uses them probably points at nothing, or at a stale instance. I still need to confirm where the outer declarations live, and add them to the fixture if they are missing.

The fix is to drop the type names so the statements assign to the existing variables instead of declaring new ones. That is simpler than renaming the locals. The rest of the test keeps working with the same names. The test should show that the shown lists are recomputed once while the fixture's `baza` and `glowny` point at the rebuilt database.